When a host loads the plug-in late and then exits under the sanitizers with leak detection on, LeakSanitizer can abort with a fatal error instead of finishing its check. The cause is how the plug-in's thread-local data gets placed. The plug-in should leave the leak check at exit nothing to misread, so sanitizer runs of hosts stay clean and trustworthy.

The plug-in's thread_local variables, such as the shared-lock nesting counters and the cairo scratch context used for measuring strings, use the default TLS model. In a library loaded late, that model makes the loader hand out a dynamic TLS block per thread. At exit the leak check can read that block as if it held an old C library's header, and it then stops with "LeakSanitizer has encountered a fatal error". I am moving these variables into the threads' static block with tls_model("initial-exec"), so no dynamic block is ever requested. Other ways to avoid the thread_local variables would change working code for no gain. The catch is that the static TLS surplus is small, so the amount kept there has to stay small. Other thread_locals in the project probably need the same look.

The test runs the load-and-exit helper on the plug-in. It sets ASAN_OPTIONS to detect_leaks=1:quarantine_size_mb=0 and keeps any options already present, joined with a colon when there are some. Dropping the quarantine makes the allocator likely to reuse memory so that a block lands where the check reads, which makes the failure show up reliably. The test checks exit code 0 and that stderr does not contain the fatal-error text. That needs cstdlib for getenv.